When the settings store refuses an operation, such as creating a key, writing, reading, enumerating or deleting, the error box shows only the saver's own sentence, for example "Failed to set data for 'Address'." The store often knows more about why it failed, and the user never sees that. The message should keep the saver's sentence first. Whenever the store itself reports a failure, its own explanation should follow after a blank line, so the user has something to act on. The tests should expect this fuller text.

Today the saver's Raise helper formats a sentence from a format string and a name, then throws an ERegistryException with only that text. PutBytes and OpenStore compare the CreateKey and WriteText results against Ok. FetchData, FetchSectionTexts and DropSection check only for Failed. Every branch discards what the registry could say through LastError, so the exception and the error box carry only our own words. I will give Raise an optional "why". When it is non-empty, it is appended after ".\r\n\r\n". An empty "why" leaves the old text untouched, so the invalid-data-type messages stay as they are.

One subtlety: the CreateKey and WriteText sites raise on any non-Ok result, not just Failed. Any other result is not a store failure, and LastError might be stale or unrelated. So for those sites I keep the result and pass it through a small private WhyFailed helper that returns LastError only for Failed and an empty string otherwise. The header then needs Registry::Result, so the forward declaration gives way to including the registry header. The read, enumerate and delete sites only raise on Failed already, so they can pass LastError directly.

In the table-driven test, I will extend the row helper with an optional reason and build the expected text the same way. Each refusal row gets the fake registry's reason for the refused operation, for example "writing refused" or "creating Kronvik\Server refused". The invalid-type rows stay without one, which pins down that no separator appears there. The setup form test must also expect the appended reason in the error box. That box adds its own trailing period after the combined text.